When another process shrinks a trace file while `vxtrace dump` is reading it, dump should not crash or hang. It should write every event that comes before the cut, report on stderr that the file changed while it was read and at which byte, and exit with status 2. That is the same status a damaged file gets. This must hold with one worker and with several. Logs and traces get rotated or truncated under running tools, and a crash loses output that was already good. The behaviour also needs a CLI-level test that really truncates the file mid-read.

Today the byte source for regular files, `MappedSource`, maps the file an 8 MiB window at a time with mmap and unmaps the window behind it when it moves on. Its size bound, `file_size_`, is fixed when the source is made. If another process truncates the file, touching a mapped page past the new end raises SIGBUS, and the whole dump dies. Nothing gets reported, and output still in buffers may be lost. No test covers this, because a shrink has to land while the reader is partway through the file, and that timing is hard to arrange.

The cause is the mapping itself, so I want to replace it instead of catching the fault. Catching SIGBUS would mean a process-wide handler and sigsetjmp around every access, across several worker threads, and that is fragile. A source that preads each window into one reused buffer cannot fault. When the file is shorter than expected, the read comes back short, and the input ends there, marked as changed. pread also leaves the descriptor's offset alone, so several workers can share one descriptor, which the multi-job path needs. I will shrink the window to 1 MiB so the copy stays cheap and memory stays about one window. The source unit test that talks about mapping windows gets renamed to read windows.

The CLI then has to turn that "changed" end into the same shape as a damaged file. That means the events before the cut go to output, and a message names the path, "the file changed while it was read", and the byte where reading stopped. Then it exits with status 2. The cut will often fall inside a record. The offset reported should then be where that record begins, not the truncation point. Any partial record is not emitted. I should still check how the jobs path merges a worker's changed end with the other workers' output, so that no records after the cut slip out.

The test has to force the timing, not hope for it. I generate a large trace and record its offsets. I pick a cut three quarters of the way through, at a record offset plus 3 bytes, so the cut splits a record. I count the non-definition records before it. Dump writes to a FIFO, and the test opens the read end but holds off at first. The pipe fills and dump blocks long before it reaches the cut. `--chunk-bytes 65536` keeps workers from reading far ahead. The FIFO has to be opened non-blocking, because a blocking open would wait for the writer. It then polls until the first bytes arrive and switches back to blocking. On those first bytes it truncates the file and then drains the FIFO to EOF, retrying reads on EINTR.

The assertions cover four things. The exit status is 2. The number of output lines equals the number of events before the cut. The error contains the path with the changed-file message. The error contains "at byte" followed by the cut record's offset. Each of these runs for `--jobs 1` and `--jobs 2`, and the file is rewritten before each run.